An installation script can declare that its scope is the user's choice, but nothing decides or proposes a scope for such a run. The run should propose a sensible scope, honouring the all-users and current-user command-line switches or an earlier installation, and otherwise the user's administrator status. A per-user choice should also land the machine-wide classes, App Paths and Add/Remove entry under the user's hive. Today the run cannot act on the script's promise.

Today the header exposes the scope setter and getter, IsPerUser, the entry root and the per-user Program Files folder, and TakeInstallScope parses the script's text. ScopeChoose can come out of parsing, but nothing resolves it to a machine or user scope. Writing registry values with the user scope refuses every HKEY_LOCAL_MACHINE key. That is right for a script written for one user. It is wrong for a script packaged machine-wide that lets the user pick their own installation.

I am declaring three pieces in the header. ProposeScope picks a scope from the switches, then from where an earlier Add/Remove entry exists, then from administrator status, and reports why so the run can log it. A choosable flag remembers that the user decides, because only in that case should machine keys be redirected. MapToUserKey maps only the classes, App Paths and Uninstall subtrees under HKEY_LOCAL_MACHINE\Software to HKEY_CURRENT_USER and returns false for any other key. A mapping that rewrote every machine key would put settings where the application might not read them. The value writer and the uninstall log composer both have to use this mapping, and the log should drop machine-wide removals that cannot be mapped. I forward-declare CSinReader rather than include its header.

Tests should pin down three things. The mapping compares the prefix case-insensitively. A HKEY_CURRENT_USER key or an unrelated HKLM key is rejected. The proposal order holds when both hives have an entry, and then the user's entry wins.